When a person's name, address, phone or remarks cannot be stored, the store and load functions for person texts only say yes or no and fill an error string. Callers cannot tell whether a text is too long for its field or is not Big5 text. The person dialog guesses by converting the text to Big5 a second time, and the remarks path always reports "too long". Refusals should carry the kind of failure along with the readable detail, as other record operations already do. Every caller can then show the right message without working it out again.

Today `ToBig5Field` checks three things about a field. It refuses a zero byte, it refuses text that `Utf8ToBig5` cannot convert (using `WhyNotBig5` for the wording), and it refuses text whose Big5 bytes reach `field.Size`. In each case it writes a labelled message into an out-parameter and returns false. `StorePersonTexts` passes that string up unchanged, and `LoadPersonTexts` fills the same out-parameter with its own labelled message. The message text is good, but the kind of failure is lost. That is why the dialog's `TakeTexts` calls `Utf8ToBig5` again to choose between `TooLongText` and `NotBig5Text`, and `KeepClockNote` assumes `TooLongText` whether that is true or not.

The code already has a `Result` with `Ok`, `Reason` and `Detail`, built through `Result::Failed` and `Result::Done`. `StoreRecord` returns one, and `TextsOf` wraps load failures in one with reason 0. I would rather return `Result` from these three functions than add a separate reason out-parameter. That keeps one convention across the engine and drops the `std::string error` locals at every call site. The zero-byte and unconvertible cases both map to `NotBig5Text`, the width overflow maps to `TooLongText`, and a load that finds non-Big5 bytes maps to `NotBig5Text`. The wording of each detail stays as it is now. `StorePersonTexts` still converts every field before touching the record and returns the first failing field's `Result` as it is, so a refused store leaves the record unchanged.

Callers need updating. `TakeTexts` should use `stored.Reason` instead of converting again, and `KeepClockNote` should report the reason it is given. `PersonDialog` would then no longer need the big5 header. `TextsOf` can prefix the record number onto `Detail` and keep the reason. `ToRecord` still returns a string, so it can take the `Detail` of whichever check fails. That assumes `CheckBirthFields` moves to `Result` as well, and `FillBirth` too going by its calls in the dialog. Those two need a look to confirm.

The tests should check both the reason and the words in the detail. That means `NotBig5Text` with "address" and the emoji, `NotBig5Text` with "remarks" and "UTF-8", and `TooLongText` with "name" and "31" and with "phone". A zero byte inside the phone text should give `NotBig5Text` with "zero byte", which has not been covered so far. The record should still be byte-identical after refusals.